The About panel doesn't say how Pelmix watches keyboard and mouse activity. On Linux this can differ from session to session, so users can't tell what is actually being used. The info panel should name the current observation method, so users can see it and mention it when reporting problems.

Right now OnboardingView, in info mode, builds an AboutInfoView with only a close callback. It shows the name, tagline, features and version. The input-monitoring interface is gaining a methodName() that reports how input is observed, and AboutInfoView's constructor is taking that string so it can show a line about it. So this call site has to pass m_services.platform.input.methodName() as the new second argument, and it needs the platform/InputMonitoring.h include. I'm reading the name from the services here rather than having AboutInfoView reach into the platform itself, because that keeps the view a plain widget that takes a string and is easy to test.

The edge case is methodName() returning an empty string while nothing in the session allows observing input. The display text in ActivityMethodText probably handles that case, but I should check it. The close behaviour stays the same: it calls m_dismiss if it is set, and closes the window otherwise. A test should open the view in info mode with the fake input, whose methodName() is "fake input", and check that the panel's text includes that method.